When a reinstallation replaced an earlier installation, that earlier folder went to the trash. Removing the new installation should not quietly decide what happens to it. The user replaced the old version on purpose, so the deinstaller window should offer to put the earlier installation back, with the choice unticked by default. If the box is left unticked, the old folder stays in the trash and the final report says so. If it is ticked, the folder returns to where it was. Unattended runs need an equivalent, `--put-back-earlier`. The window behaviour needs a test that holds it in place.

The window tests already drive the deinstaller headlessly. A script waits for the "Tarsel Notes 1.0.2 Deinstaller" window, clicks the Remove label, waits for the heading, takes screenshots and compares them with goldens. The fixture gives me fDestination and Install(), which returns the deinstaller path. None of these tests sets up an earlier installation, so nothing checks the new offer on the plan or what the report says about it. I want one test that covers both choices, so the default and the ticked path are pinned by the same setup.

For the setup, I write a notes.txt into fDestination/TarselNotes before calling Install(). The installation then replaces that folder and sends it to the trash. The script screenshots the plan and, only in the ticked case, clicks the put_back_earlier control before Remove. Both cases wait for "Everything was removed." and then close.

I parametrize a subclass of KolvastWindowTest rather than writing two near-identical tests. The existing WindowCase struct is reused, with its language field carrying "leave" or "tick" and the other fields empty. That is a slight stretch of the field's meaning, but it avoids a new parameter type, and the name generator turns it into readable test names. The golden comparisons run only in the "leave" case. That case is the default a user sees, and a second pair of goldens for the ticked plan would mostly duplicate it.

The trash needs care. The folder may be renamed when it lands there, so I find the trash with find_directory(B_TRASH_DIRECTORY) and scan every entry for a notes.txt instead of expecting a fixed name. In the ticked case the original notes must be back in place and nothing matching may remain in the trash. In the unticked case the earlier folder must be gone and a match must exist. Afterwards I remove the trash folder so the two parameter runs, and any later tests, do not see each other's leftovers.

Other tests change alongside this one. The unattended end-to-end test expects the sandbox to return exactly to its earlier state. With the new default it has to pass the new option, both to the deinstaller and to the direct rerun with --record. That test will probably also gain a case for the default, in which the earlier installation stays in the trash.